Includes across the source tree use bare module paths like "entry/..." or "kit/...", which hides the split between UI-independent core code and Qt GUI code. Headers should be reached through paths that say which layer they belong to, so the core can be built and tested apart from the GUI and accidental cross-layer dependencies stand out.

RegistrantDialog's source file reaches its own header and everything it depends on through flat paths such as "entry/RegistrantSlots.h", "kit/BitmapButton.h" and "text/EntryText.h". That forces one include root covering every module. It also puts RegistrantSlots, which holds no widget logic, in the same flat namespace as SlotImageButton and RegistrantPictures, which are Qt classes. The headers are being split into a core layer and a gui layer. So each include here has to name its layer: RegistrantSlots and EntryText become core, and the document, entry widgets and kit helpers become gui. The alternative is to keep the short paths and add more include directories. I'm rejecting it because it would keep hiding which layer a dependency comes from.

Only the include lines change. Each group is re-sorted alphabetically, so the core paths come before the gui paths. Other dialogs, and the GUI test suite that includes RegistrantDialog and RegistrantSlots, need the same rewrite. The build's include directories still need a look so that these prefixed paths resolve. A clean build of the GUI and its tests is the real check, and the core target should probably not pick up any gui/ include.